The launcher needs a way to start a small helper program that carries on by itself after the launcher has exited. Jobs such as keeping a game's log within bounds, or ending what is left of a game, must not die with the launcher. Today the only way to start a helper keeps it tied to the launcher. What is wanted is a helper that runs in its own session with standard input and output going nowhere. It should receive exactly the open files the caller hands it, at predictable numbers starting at 3, and nothing else. The launcher must be told plainly whether the start worked.

Today the helper module only has startHelper, which probably keeps the helper bound to the launcher. The process starter is dropping its log-keeper pipe so the emulator writes straight into the log. Trimming that log, and cleaning up after the game, then fall to helpers that must outlive us. Each needs particular descriptors, such as the log or the read end of a game pipe. So I want one general detached start next to startHelper, reusing startWithDefaultSignals with POSIX_SPAWN_SETSID for the new session and default signals.

The hard part is putting descriptors at 3, 4 and so on. If I simply dup2 each one into its slot, a source that already sits at a later target could be overwritten before it is moved. A descriptor already at its own slot would also make a dup2 onto itself, which need not clear close-on-exec. So I first copy every one with F_DUPFD_CLOEXEC to a number at or above 3 plus the count, clear of every target. From those copies I dup2 into place, which leaves the targets inheritable, and close everything from 3 plus the count upward in the child. If any copy fails, I close the copies made so far and return false.

Stdin, stdout and stderr go to /dev/null, and the working directory is "/" so the helper keeps no directory busy. I only spawn when canReapAnother allows it, and hand the pid to reapWhenDone so no zombie is left. The copies are closed in the parent whatever happens. Tests should pass descriptors whose numbers overlap the targets, including in reversed order, and check that they arrive in order with nothing else open. They should also check for a new session, no zombie afterwards, and false plus no leaked descriptors when the program does not exist.